In the JAX rewriter's elaboration, negative axes are not recognised as constant axes. When a reducer such as `sum` is given `-1`, or a fused primitive such as `__jax_dot_general` gets an axis list containing `-1`, the source arrives as `__neg__` applied to an integer literal. Elaboration then records no constant axes for that position, so rewrites that depend on known axes skip these terms. A negated integer literal should count as the constant axis it stands for. Negated names, double negations, and a negation that would overflow should still not count.

Right now `elab_axes` walks the axis expressions and turns only a bare `Expr::Int` into an `RwNode::int_literal`. Everything else goes through the general `elab` path. The source's `-3` reaches this code as an application of `__neg__` to the literal 3, so it falls into that general path. As a result, the e-class for the axes argument of a `Sum` or `DotGeneral` node gets no `axes` data. The test reads that data through `ctx.egraph.data(...).axes`, and it stays null whenever any axis is written negative, even when the others are plain literals.

I want a small recogniser that maps an axis expression to an optional int64. It returns the literal's value for a bare `Expr::Int`. For an unqualified `Var` named `__neg__` applied to exactly one `Expr::Int` argument, it returns the negated value. For anything else it returns nothing. `elab_axes` then emits `int_literal` for whatever the recogniser accepts and keeps the existing fallback for the rest. I considered doing constant folding of `__neg__` in general, but that is much broader than this need and would touch terms that are not axes. Restricting the rule to one level of negation over a literal matches how indices read a written negative number.

There are a few edge cases. Negating `INT64_MIN` overflows, so that input must be rejected rather than wrapped. A qualified `__neg__` is not the built-in and should not match. Double negation and a negated variable are not literal axes, so they must stay on the general path and leave the data null. The recogniser's return type needs `<optional>`, and the overflow check needs `<limits>`.

The test should cover both kinds of node. For a reducer, all-negative axes should give {-2, -1}, and a mix of written and negated axes should give {0, -1}. For `__jax_dot_general`, an axis list holding `neg(1)` should give {-1}. The test should also cover the three rejections: a negated name, a literal negated twice, and `neg(INT64_MIN)`. In those cases the axes data stays null. I'll add `<optional>` to the test for the expected-value field.